The import's settings, callbacks and results are scattered across several structures. Plan options are copied field by field into the export settings and copied again into the plan's settings. Progress callbacks sit in three places with different context pointers. The per-commit progress callback takes no context, so the command-line tool keeps its progress display in a global. Results are split between a summary and an export report that repeat the same counts. I want one settings value passed down whole, one place to watch an import with a single context, and one report of everything it did.

Today `mw_export_settings` duplicates the plan's own options: `hide_deleted`, `extension`, `authors`, `namespaces` and `layout`. `planning_of` then copies each of them into a `plan_settings`. Every new plan option therefore means editing three places, and `authors` is a whole map copied on each call. I'd rather the export settings hold a `plan_settings` member, `planning`, and hand it down as is. The plan's holdings stay null in what the caller fills in, because the import sets them from the branch it continues. With that member in place, `planning_of` has no reason to exist.

The callbacks are the messier part. The reading hooks carry `on_block` with their own context. The import options carry `on_scanned` with another context, which `import_dump` copies into `writing.on_planned` and `writing.context`. The export settings carry `on_fullest_directory`. The commit progress is an `mw_progress_fn` with no context at all. Because of that last one, the tool keeps `s_display` as a file-level static, set and cleared by `display_in_use`. That works only while a single import runs at a time and hides a dependency. Its `on_block` also receives a `progress_display` while the other callbacks receive an `import_context`.

I'll gather all of these into one `import_observer`: a single `context` and nullable `on_block`, `on_fullest_directory`, `on_planned` and `on_commit`, with `on_commit` taking the context. It becomes the `watch` member of the import options and is no longer part of the export settings, so settings describe what to write and the observer describes who listens. The reader still wants its lexer hooks, so the import entry fills a local `mw_lexer_hooks` from `watch.on_block` and `watch.context` rather than the caller supplying them separately.

The library's public progress callback still carries no context, so it needs an adapter. `progress_observer` takes a pointer to the `mw_progress_fn` and stores it as the context, with a small trampoline as `on_commit`. If the function is null, it returns an empty observer so nothing gets called. The pointer has to outlive the observer, and the header comment should say so. Taking the callback by value would leave the context pointing at a temporary.

On the results side, `summarise` copies `pages`, `revisions` and `missing_texts` out of `summary->history` and adds the dump's ending warnings and the store's undecoded, unresolved-user and unresolved-comment counts. I'll move those store figures and `warnings` into `mw_export_report` and drop the separate summary. The report then is the one value going from reading and plan up to the caller. In the tool, `fill_notes` copied the report's fields into `import_totals`; it goes here, and the tool works from the report directly. I still need to check how its totals printing picks that up. The tool also derives the sharded flag from `what.layout == page_layout::sharded` now, rather than from a separate boolean. `mw_import_dump` should take the options by const reference so there is no null-options path. It also needs to turn a `std::bad_alloc` from the export into a failure and not let it escape.

Tests should pin down several things. An observer with every callback null runs an import without crashing. `on_block`, `on_planned`, `on_fullest_directory` and `on_commit` all receive the one context given. `progress_observer` of a null function produces no commit calls, and of a real one forwards pages, revisions and title unchanged. The report carries the warnings and the undecoded and unresolved counts the summary used to. And plan options set through `planning` (say `hide_deleted` or a namespace filter) still shape the written history.